The same-type shortcut in compare_values reads raw cell slots, data1 and data3, to order logic, native, action, op, function and routine values. This ties comparison to the cell's memory layout. Ordering should go through each datatype's own accessors and stay exactly as it is now.

Today compare_values has a fast path for two values of the same type. For TYPE_LOGIC it subtracts the two data1 fields. For TYPE_NATIVE, TYPE_ACTION and TYPE_OP it calls order on data1. For TYPE_FUNCTION and TYPE_ROUTINE it calls order on data3. Those slot numbers only make sense to someone who knows how each datatype packs its cell. Related code is already moving from raw fields to accessors such as series_index, word::symbol and datatype::id, so this switch is one of the places left. I will use logic::get, native::position and callable::internal_node, and include their headers.

The ordering itself must not change. Logic keeps the signed subtraction. Callables cast the node to uint32_t, so order gets the same integer it compared before. I still need to check that native::position reads the same slot as data1 and that internal_node reads data3. If they do not, the order of sorted functions will change without any error. A test should sort mixed blocks of logic values, natives and functions, and check that the result is the same before and after.